When a serial port fails to open, refuses RTS/DTR, or errors during a transfer, the program shows the pupil the system's own error text. That text is in English and technical, for example "Inappropriate ioctl for device", and it is mixed into otherwise Chinese messages. Pupils cannot make sense of it. What the pupil sees should be entirely in the program's words, with one plain explanation for each kind of failure. The system's original text is still worth having for troubleshooting, so it should be kept and shown in the log rather than thrown away.

Right now the port's system text reaches the pupil by several paths. The default branch of OpenFailure builds "無法打開串口 %1：%2" from `port.errorString()`. The RTS/DTR warning puts `port_.errorString()` inside parentheses. The default branch of ThrowPortFailure produces "串口錯誤：%1" from it too. Every one of these hands the pupil an English, technical sentence. The PermissionError branch already uses the platform's own wording, and DeviceNotFoundError uses a fixed sentence. Those two are fine as they stand.

The obvious fix would be to drop errorString() entirely. I don't want to do that, because a teacher looking at the log needs what the system actually said. So the error type should carry two texts: the message for the pupil, and the system's text for the log. LinkError::PortFailed is gaining a second argument for the system text, and LineLost now takes the system text as an optional argument and passes it through. In this file, OpenFailure will return a LinkError directly instead of a string, so it can attach `port.errorString()`. The constructor will then throw it as is. The permission branch also keeps the system text, even though its message doesn't show it.

For the pupil's wording I'll map QSerialPort::SerialPortError to a phrase:
- OpenError means the port is already open.
- NotOpenError means the port isn't open.
- UnsupportedOperationError means the device is not a serial port or can't be set up as the download requires. /dev/null ends up here because it refuses the terminal settings.
- ReadError, WriteError, ResourceError and TimeoutError share one "error reading or writing the port" phrase.
- Everything else gets a generic "the system reported a serial error".

The default open-failure message keeps the port name but uses this phrase in place of errorString(). In ThrowPortFailure, the Read/Write/Resource branch still throws LineLost, now with the system text. Its default branch throws the mapped phrase with the system text attached.

The RTS/DTR warning loses its parenthesised system text, and that text goes into a new member, warningSystemText_. The window will need to log it, probably on a line starting "系統信息：" below the warning, and keep it out of labels and tooltips. I'm also switching "設定" to "設置" in the warning to match the wording used elsewhere. The existing tests that match on the old wording have to change with it.

The tests should pin this down with a check that the pupil-facing text holds no run of three or more Latin letters once the port name, RTS and DTR are removed, while SystemText() does hold English. I'll cover three cases:
- Opening /dev/null should say "這個設備不是串口".
- Opening a directory should say "無法打開串口".
- A hung-up pty during ReceiveByte should raise an error with no English in what().

The pty warning itself should pass the same check, and its WarningSystemText() should contain English. On the window side, tests should find the "系統信息：" line in the log and no English in the labels.